Each test and fuzz target carries its own copy of small file helpers: read a whole file, write bytes to a file, find a tree item by label. The copies have drifted. Some return an empty array when a file cannot be read and others return a marker. Some check that every byte was written and others only check that the file opened. This fuzz target has its own reader and writes its input file inline. All of these should use one shared set of helpers, so that every test treats unreadable and short-written files the same way.

This fuzz target writes the fuzzer's bytes to in.mbs and loads that with its tree. It writes first.mbs, reloads it, and writes second.mbs. It then checks that the two files match byte for byte. Finally it checks that the section-at-a-time rewriter produces the same bytes as the whole tree, with and without Show All. It uses a file-local Contents helper, which returns an empty QByteArray when a file cannot be opened. It also writes the input with a QFile block inline, and FuzzCheck only asserts that the open succeeded. The result of write() is never looked at, so a short write of the input would go unnoticed.

The saving test has its own ReadAll and WriteAll. In that test, ReadAll yields "<unreadable>" on failure, and WriteAll also requires the written count to equal the size. The script tree test has Fixture::WriteFile, ReadFile and a recursive Find. The app session header has another Find and a Read. The shared TestFiles.h and TreeSearch.h headers collect these helpers once. I switch this file to WriteAll and ReadAll and drop both Contents and the QFile include. The raw pointer and size become a QByteArray through a FuzzBytes helper, so the conversion does not sit inline.

I would rather not keep a local reader here. The fixed-point comparisons have an edge case. With the old Contents, two files that both failed to open compared equal as empty arrays. With a marker the same thing happens, because both sides return the marker. Either way, the WriteScript and Rewrite checks before each comparison are what catch a failed write. I still need to look at what the shared ReadAll returns on failure. I also need to confirm that WriteAll checks the full length, as the saving test's version did. If it does, a short input write now fails at "the input file is made" instead of feeding a truncated script to the loader. An empty fuzz input, where size is 0 and data may be null, has to give an empty array that still writes successfully.

The other callers move to the shared helpers alongside this file. The behaviour this target pins down does not change: writing is a fixed point after one pass, and a section at a time writes what the whole tree does. Running the existing corpus through the fuzzer should still pass, and that is the check I want.